The chart beside the coefficient table does not read the table on screen. When the chart is refreshed, it opens its own catalogue on the database and scans the nuclide's cells a second time to find its row and age choices. That means two readers of the same data that can drift apart, and extra work every time the chart is drawn. The chart's choices and numbers should come straight from the table the user is looking at, with the same +D setting. The chart should then always agree with the grid and cost no second read.

Right now RefreshChart works from shownRequest_ and shownProgenyCutoff_. If it has no chartCatalogue_ yet, it builds a CoefficientCatalogue from databasePath_, and each time it sets that catalogue's progeny cutoff. It then calls EachCell with a ScanSelection holding only the shown nuclide, and collects the unique descriptors and ages it finds. The comment says this is done so a risk table's choices don't read every cell. So the chart has its own private path to the data, separate from whatever built the grid. Agreement between the two rests on a separate agreement test, not on the code.

Apply already builds the table aside, and other code now keeps it as a shown_ record that holds the Request, the built Table and ProgenyCutoffSeconds. Given that, the chart doesn't need a second catalogue. I can loop over shown_->Table.Cells to get the descriptors and ages in the order they appear, with the same addOnce dedup as before. Since the record holds only the shown nuclide's table, the old concern about reading a whole table probably no longer applies. For the chart numbers, NuclideChart still needs a catalogue. I'll pass the form's shared catalogue_ with shown_->Request and set IncludeProgeny from shown_->ProgenyCutoffSeconds, so the +D setting matches the grid. That lets the CoefficientCatalogue include and the lazy chartCatalogue_ go. Keeping a separate catalogue just for charts would keep the two-readers problem alive, and that is exactly what I want to remove.

The guard changes from checking for an empty nuclide to checking that shown_ is present. When nothing has been applied yet, or the last Apply failed before any table was shown, the function simply returns. TableKind now comes from shown_->Request.Kind instead of being built from separate fields. One thing I still need to look at: catalogue_ is shared, so setting IncludeProgeny on it here may affect the grid's next build, unless Apply sets the cutoff itself each time. The removal of chartCatalogue_ and databasePath_ from the header, and the matching changes to ShownTableName and Apply, are part of the same effort.

Tests should confirm that the chart's series match the grid's numbers for each kind: dose and risk, across the ingestion, inhalation and external pathways. They should also confirm that the offered row and age choices are exactly those present in the shown table's cells, and that a nuclide without coefficients still produces the empty chart.